When the saver runs as a wallpaper on the background or bottom layer, it keeps drawing on an output that shows a full-screen window. It does this whenever the compositor keeps sending frame callbacks, even though nobody can see the picture. That wastes GPU and power for nothing. Where the compositor reports full-screen windows, an output covered this way should stop drawing and keep its last frame. Once the window goes, it should resume at once with its drift caught up. Top and overlay surfaces sit above full-screen windows and should carry on as before.

Today LayerSaver paces each output only by frame callbacks and the delay. An output draws whenever the compositor asks and the delay has passed. That is fine when the compositor withholds callbacks from hidden surfaces, but some compositors keep sending them to a background surface under a full-screen window. The platform side is gaining a LayerOutputUnderFullScreen event, driven by the foreign-toplevel list. The mode has to act on it. I'll set a Covered pause reason on the picture through live::ApplyPauseReasons, the same path that power and request pauses use. Being one reason among several, the covered state does not clear a pause that a command asked for. The status Facts can also report it. Skipping LayerSurfacePaint would be simpler, but it would leave the pacing clock and the status unaware of the cover.

Several edge cases need handling. The event can arrive before the output's surface is sized, so I keep a set of covered outputs. A picture created in LayerSurfaceSized then starts covered. LayerSurfaceGone must drop the output from that set. The layer matters too: top and overlay surfaces sit above full-screen windows. I store request.layer in Open and ignore the event unless ui::FullScreenHides(layer_) is true. When the cover lifts, a frame should be due at once, since the callback may already have come, and the drift should be brought to its time. I log only when the pause state actually changes.

The tests should check several things. Callbacks to a covered output draw nothing while the other output keeps drawing. On uncover, the output draws at once with the steps the timer would have taken. A command pause outlasts the uncover. Covered shows in Facts. Cover reported before sizing starts the picture paused, and only the background and bottom layers react.